CustomUI's UpdateWarnings works out the web-safe and out-of-CMYK-gamut warnings with its own copy of the rule the picker window uses: snap to web-safe, compare colours, convert to CMYK, and track whether each swatch colour changed. Two copies of one rule can drift apart, and then the custom window and the picker would disagree about when a colour is web-safe or in gamut. The custom window should show exactly the picker's verdict and swatch colour for both warnings. When the host cannot tell whether the colour is in gamut, the gamut warning should stay as it is.

Right now UpdateWarnings snaps fColor into kWebSafeRGB. It calls the colour not web-safe when SameColor with the strict flag says it differs from the snapped form, and it stores the snapped colour in fWebColor when that colour changed. For gamut it calls ConvertTo(kCMYKSpace, ...) and returns early if the conversion fails. When the colour is out of gamut it builds a CMYK ColorRecord and replaces fGamutColor if that differs. Both results then go to ShowWarning with a show flag and a changed flag. The picker's ColorPlaneSelector has its own version of this logic, and it is being moved onto a shared colour/ColorWarnings module.

I'll call that module from here instead of keeping the private copy. WebSafeWarning(*fColor) returns the shown flag and the warning colour. UpdateWarningSwatch(fWebColor, web) updates the stored swatch and reports whether it changed, which gives ShowWarning both of its arguments. GamutWarning returns an optional, and an empty result means the host cannot tell. In that case I skip the gamut ShowWarning call and leave the warning untouched, as the early return does today. One side effect: the old early return came after the web warning was already handled, so the order of the two updates is the same either way. I still need to check that UpdateWarningSwatch behaves like the old code when the warning is hidden. The old code left fGamutColor alone when the colour was in gamut, so the shared helper should probably do the same.

A test should check three things. A colour off the web grid shows the web warning with its snapped swatch. An out-of-gamut colour shows the CMYK swatch and redraws only when that swatch changes. A host that cannot convert leaves the gamut warning's current state as it was.